The play/pause button in the playback controls is updated on every refresh, even when the playing state has not changed, which adds needless work during playback. It should change and animate only when playing actually flips to paused or back, keeping idle playback CPU low.

Right now `PlaybackControls::refresh()` calls `setIconName` on `m_play` every time, picking pause or play from `m_player->playing()`. It then compares against `m_shownPlaying` and, on a flip, calls `TransportButtons::growIn` with a size computed from `40 * m_scale`. So the icon is reassigned on every refresh whether or not it changed, and the widget owns both a state flag and a size calculation that belong with the animation. I want the transport helper to take the wanted icon name and the easing curve, compare it with what the button already shows, and set and scale it in only when it differs. Then this call collapses to one line and `m_shownPlaying` can go.

The helper's signature and body have to change to match. It must derive the target size itself, probably from the button, and I need to check where else `growIn` is called and whether `m_scale` is still used here. The first refresh needs a deliberate choice: the old flag's starting value decided whether an animation ran at startup. A test should show that repeated refreshes with unchanged state leave the icon alone and start no animation, and that a single toggle triggers exactly one. The playback benchmark, including its minimised mode, is a reasonable way to watch the CPU effect.